The simulation tests for the solar system have grown long and repetitive. Every screen text check spells out the same green colour and background. The F10 visor has two separate tests that each build a fresh run. The marking line test renames entries instead of using the real catalogue. Key tables and single-value assertions spread over many lines. The file should read more compactly and keep every check it makes today, so that a reviewer can see at a glance what each test covers. Nothing in the behaviour under test should change.

Most screen checks in this file call textAt(screen, row, column, green, 0, length), and only the row, column and length vary. That repetition makes each assertion longer than its content. I'll give SolarRun a small member, line(row, column, length), that fixes the green foreground and zero background. Every green text check then names only what differs. Where several consecutive lines belong together, as with the clock's three lines after the first pass, I can join them into one string comparison. A mismatch still shows exactly which text came out wrong. distanceTo gets the same tightening: it reads the observer fields directly and drops the local alias.

There are two F10 tests. One checks the 300 ms wait and how a typed key cuts it short. The other starts its own run, presses F10, does one pass and checks the cross pixel by pixel. Both begin with the same press and pass, so the pixel loop can run first in the wait test and the separate test can go. The check stays the same: arms 2 to 10 pixels out from screen (512, 385), colour 11, and the centre open. The comment above the test has to describe both the cross and the wait.

The marking line test also creates a run of its own, and it overwrites name[0], name[1] and name[800]. I'd rather append it to the end of the click test, which already holds a run with the solar system loaded. I'll only set name[0] and name[800] and expect the real name "Sonne" for mark 1, which is probably the sun's index given the clicks on sun. That adds a check against real data instead of a made-up label. One edge to watch: by that point the last click has reset both marks to -1. Each row sets mark1 and mark2 before its pass, so that earlier state doesn't leak into the rows. Rows 0 and 801 must still show entry 0's name.

In F4AndUFreezeThePicture, the step count, the earth's x and the eye position after the arrow key are three facts about one moment. A single tuple comparison states them together, and each value still appears in the failure message. The key table in EachKeysEffectAndDirection can put short rows two to a line, and the struct declaration fits on one line. One row name shortens to "K is no arrow" so it fits beside the arrow row. The pace table's struct and the stepsThisPass rows compress the same way. Blank lines inside tests and over-long comments get trimmed, and the header comment shrinks.

Other test files need the same treatment, with one-line structs and combined tuple checks, so the style stays consistent. That work goes alongside this file, and nothing here depends on it.

What matters is that no assertion is lost. Every expected string and number should carry over unchanged, apart from the marking row that now expects "Sonne" in place of a synthetic name. The pixel loop should still use ASSERT so that the first wrong pixel stops the test. After the merge, the test count drops by two. Anyone comparing test totals should expect that, not read it as lost coverage.